The report library has no shared globals object built at startup, so nothing holds the printer cache built from the default page setup. Items such as text, titles, page breaks and tables of contents need it. It should be created once when the library attaches and torn down at detach, so it can later be started again.

Startup works from the kInitialisers table. Each entry has a name, a construct function and an optional destroy function. Attach runs the entries in order, and detach runs the destroy functions in reverse. Today the table goes from "report font tables" straight to the symbol library module state, so nothing builds the globals. The cleanest fit is to add the globals container as another row right after the font tables, with SRptGlobalsContainer::Construct and Destroy. The printer cache probably depends on the screen DC and font tables, so it must come after them. It must come before the registries, whose items probably use it. A separate lazy getter would break the ordered teardown the table guarantees.

The startup test needs both trace lists updated. "globals container" goes between the font tables and the symbol library module state at construction, and between static string and the font tables at destruction. After detach, GetRptGlobalsContainer() should be null. Another test should check that the printer cache exists, that its defaults match SPAGESETUPDLG::m_Default, and that a second Construct keeps the same container.